The document-job tests read the writer's progress thread as a raw public field. The writer's own working state (progress thread, part file, replace flag) is to become private. The tests need to keep checking that no progress thread is left behind, now through the writer's public interface.

In this test file, ExpectNothingLeft and ACancelledJobShowsNoProgress compare writer.progressThread with nullptr directly. That only works while CPDF_DocWriter exposes the field. The header is being reorganised: the job's settings and the document's tables stay public, while what the writer keeps for its own work is made private. That covers the pending page, the part file, the progress thread and the last chosen font. Once progressThread is private, these lines stop compiling. The writer will have a read-only ProgressThread() accessor, so I switch both places to it.

The assertions mean the same thing: after a cancelled job, and after a finished one, no progress thread handle is held. I considered making the test a friend of the writer, but that would tie the tests to private layout. An accessor keeps the class closed and still lets the tests observe the handle.

The other suites that read this state need the same switch. The Progress fixture, including ThreadEnds, the StartsEmpty check, and the add-in tests move to ProgressThread(). The Destination tests move from partPath and replaceDestination to PartFile() and ReplacesDestination(). The window and thread count checks stay unchanged.